Incremental search in the result grid gets slow on big results. Each key press goes through every row from the current one and builds the displayed text of each cell just to test its start. With a million rows, typing a customer name that only the last row holds, or a letter that no row has, makes every key press lag. Typing one more letter also starts the whole round again. I want the search to keep up with typing on large results, and it must still match exactly the text the grid shows, ignoring case, as it does now.

Today `TGridSearch::FindPrefix` clamps `fromRow` into the valid range. It then walks all `rows` with a modulo per step and calls `model.CellText(row, column).startsWith(prefix, Qt::CaseInsensitive)` on each one. So every row it checks costs a formatted QString, and a miss costs one per row in the whole result. There is also no way for a caller to say that it has already ruled out some rows.

The caller that drives typing knows more than this function does. When the user types one more letter, the rows between the round's start and the last match did not match the shorter text, so they cannot match the longer one. I'll add a `rowsToScan` parameter, defaulting to -1 so existing callers are unaffected. With it, the search only looks at that many rows, capped at `rows`. I'm also changing the start handling: a `fromRow` past the last row now wraps to the top instead of being clamped to the last row, and a negative one becomes 0. I'll replace the per-step modulo with a single subtraction.

The larger cost is building the string for each cell. I could cache the shown text per column, but that holds a string for every row, which is exactly what the storage avoids. Instead I'll compare against the result storage directly when that is cheap and provably the same. When the prefix is pure ASCII and the column kind is `TStorageKind::Text`, I compare the raw bytes with ASCII lowering, mapping '\r', '\n' and '\t' to a space the way the grid shows them. Any byte at or above 0x80 among the compared bytes falls back to the slow path, because a non-ASCII character can case-fold to ASCII (the Kelvin sign folds to 'k'). The early length rejection is sound because every character takes at least one byte and folding maps one character to one. For `Int64` I format with `std::to_chars` into a small buffer and compare digits. Other kinds, such as floats, and any non-ASCII prefix keep using `CellText`.

Nulls return false on both fast paths. I still need to confirm that the grid's shown text for a null cell could never start with a typed prefix. If it could, the fast and slow paths would disagree.

The matcher holds the model, storage, column kind and the lowered prefix. That way the per-row work is only the kind check and the compare, with nothing recomputed. The header comment on `FindPrefix` needs updating to describe `rowsToScan` and the storage comparison. The grid's incremental search then has to pass the right count when continuing from a match. It also has to start a new full round when the user presses backspace or clicks elsewhere. That code still needs a look.

Tests should pin down that the fast paths agree with the shown text cell for cell. That means text with mixed case, embedded line breaks and tabs, non-ASCII letters, nulls, negative and large integers, and a float column for contrast, all compared against `CellText(...).startsWith`. A grid-level test should cover typing on from a match, backspace searching again, wrapping round the end, and a click starting a fresh round. Benchmarks for typing a full name held only by the last row, and for a letter no row has, will show whether it keeps up.